A fit currently treats only one case as a trial with no model: a sedimenting species lighter than 1 Da when masses are floated. Other such trials, like a solver that cannot compute the model or a loading that turns negative, pop up error boxes in the middle of the fit and can stop it as if a key had been pressed. When the fit then fails, the only message is the generic zero-differential one. Stopping a fit keeps whatever vector the optimiser held, even if it is worse than the start.

A trial with no model should get the failed value, and the fit should carry on quietly. If the fit ends there, the user should be told why, and the start values should be kept. A stopped fit should never leave the user with a result worse than the start.

Today SimplexSim rejects a trial up front only through ImpossibleTrial, which covers floated masses below kLightestMass. Every other trial goes to the evaluator, which returns nothing. If the engine stored no model because it went beyond single precision, signalBeyondFloat is the only sign, and the residuals are zeroed. A solver failure shows its box right away and raises the stop flag the same way a key does. So one bad trial can end the whole fit with a dialog the user did not ask for. After an abort, the code writes back p and evaluates it. After an optimiser failure, the code always calls ReportFitFailure, whatever the cause.

I want a single idea of a trial with no model, together with its reason. The checks that can run before evaluation, such as mass and negative loading, move to a shared helper that the other pieces can use, so the local mass check goes away here. For that, ModelEvaluator has to return bool, and so do RunDiscreteSed and EvaluateEquilibriumModel. Together with signalBeyondFloat, that decides whether a model was computed. The solvers' boxes are held back while the evaluator runs. They are shown only if the trial turns out to have a model, or if the user really pressed a key. Otherwise the first text is kept, so the final message can say why. To tell a real key from a solver failure, I compare KeyPressesSeen before and after the evaluation. If the stop flag went up but no new key was seen, I clear it.

I could instead have the optimiser handle failed values entirely on its own. But the reasons, the solver text and the start/best tracking only exist at this level. So RunningFit gets an Offer method that records the start's value and reason, the last reason seen, and the best vector that actually had a model. The start is recorded after clamping to the bounds, because the optimisers evaluate it clamped. Offer compares only p[1..n], since index 0 is not part of the parameters. A trial whose mean square comes out as the failed value counts as Unsolved.

At the end, an aborted fit keeps the best vector only if it beats the start. Even then, it has to beat the start again after a fresh evaluation, because the optimisers compared trials on grids held from the start's evaluation. Otherwise the start comes back, and FitControl::stoppedAtStart records which vector was kept. A fit fails in three cases: the start had no model and either the optimiser failed or no trial had a model; the optimiser failed with atModelEdge set; or the optimiser failed plainly. Each case gets its own message. ReportNoModel adds the solver text when there is one. It also skips the box when the engine's own box already explained the failure through simErrorShown. When serializing, it sets the ZeroDifferential error code instead of showing a box. EvaluateKept holds the stop flag off while it evaluates, so the last evaluation is not cut short.

Elsewhere, the optimisers need to treat a failed value as a step that is too long. Levenberg-Marquardt should grow its damping and take its difference the other way, and report atModelEdge when that happens. The header comment for RunFitWith has to describe the new outcomes. refused still counts the trials rejected before evaluation, so evaluationCount stays honest.

Tests should cover several cases. A negative loading in the middle of a fit should not stop the fit. A start with no model should fail with the start message and keep the start values. A solver failure with no key pressed should show no box during the fit and should put its text in the final message. An abort whose best vector is worse than the start, once re-evaluated, should restore the start and set stoppedAtStart. A real key press during a solver failure should still stop the fit.